The test helper spawns the client and simulator with an empty signal mask, but they keep whatever signal actions the test process inherited. A shell starts background jobs ignoring SIGINT, and nohup starts programs ignoring SIGHUP. Run that way, the stop-signal tests break or mean nothing. Children should start with the signals the tests send at their default action, whatever the environment.

The spawn helper already clears the signal mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, so blocked signals in test threads do not leak into the child. Signal actions set to SIG_IGN, though, survive exec. The programs now decide whether SIGHUP is a stop signal from its inherited disposition: cli::StopSignalSet leaves SIGHUP out when it is ignored. So a test run under nohup would spawn a server that never stops on SIGHUP, and the parameterised SIGHUP case would hang or fail. A test backgrounded from a shell has the same problem with SIGINT.

Resetting actions inside the test process would change the test process itself. It is cleaner to add POSIX_SPAWN_SETSIGDEF with a set of SIGINT, SIGTERM, SIGHUP and SIGUSR2, the signals the tests send. SIGUSR2 is there because of the test that expects it to kill the client. Only those four are reset, and the flags are combined so the mask reset still applies. Running the tests under nohup, or backgrounded from a shell, should still pass.